Comparing a flag against a number is checked by only the number's low 32 bits, so an operand like 0x100000001 in "if (carry_flag == …)" is taken as on, and "state 0x100000000:" under "case (carry_flag)" is taken as off. These should instead be rejected with the usual "Operand 2 must equal on/off immediate value." error at the number's position. Only 0 and 1 should be accepted, judged by the whole number, so that a typo cannot silently become a valid flag test.

flagComparison first requires the compared value to be an immediate. It then casts value.value to uint32_t before testing v > 1. Because of that cast, any number whose high bits are set but whose low word is 0 or 1 passes the on/off check. The code reads it as set or clear. This affects both the if-comparison path (FlagCompareNotOnOff) and the case-state path (CaseFlagNotOnOff), since both use the same function. I will keep the value at full width by casting to uint64_t. Then v > 1 rejects every value except 0 and 1, and negative values still wrap to large numbers and fail as they already do. The whenSet computation works unchanged on a 64-bit v. Changing one cast is enough. I don't need a separate range check or a narrowing helper. I am also touching the call-argument number check. The local numberFits helper goes away, and the caller checks t->size == 0 itself before calling numberFits. That probably means numberFits now lives in a shared place, and its handling of other sizes still needs a look there.

The tests should pin down both entry points. For the if form, "carry_flag == 0x100000001" must give [454735] at column 19. For the case form, "state 0x100000000:" must give [754561] at [5,7], the same place where "state 5" already reports. These two inputs are ones the old 32-bit cast would have let through.